On the printed title page, the first section runs the case fields and the title's own terms together in a single block of regular-weight pairs. The case fields should stand apart from the terms that follow: labels in bold, as on the one-capital statement, with a small gap after them. The labels across all sections should still line up as one form.

Today paintTitle computes one shared labelWidth from the pairs of the first `totals` sections at font(10). It then renders the first section like any ordinary section, with a single addPairs call at font(10) for labels and values. So nothing separates the case fields at the top from the title terms. I want to split section 0 at the first pair whose label is "Catégorie", treating everything before it as case fields. The case fields get a bold label font, then a 3 mm gap, and the rest is printed as before. If no "Catégorie" label exists, I fall back to a split index of zero, so the whole section prints unbolded as now rather than all bold. If the split lands at zero anyway, the case-field block and its gap are skipped.

Bold text is wider, so the shared column width has to be measured with the bold font for section 0. Otherwise a long bold label could overflow the column, and the sections would stop reading as one form. I measure section 0 in bold even though only its leading pairs end up bold; that errs toward a slightly wider column. Tests should check the split at "Catégorie", the fallback when the label is missing, and that the measured label column grows to fit the bold labels.